Tstring's set and append overloads that take a TstringId each repeat the same resource-loading steps: declare a fixed buffer, call the platform loader, then pass the text and its length on. Keeping two copies invites drift, for example in the buffer size or in how the length is used. The wanted outcome is one shared place for this, with the catalog-id early return and the loaded text left unchanged.

Today both Tstring::set(const TstringId&) and Tstring::append(const TstringId&) return *this early when id.isCatalog() is true. Otherwise each declares char buffer[511], calls foundation::platform::loadResourceString(id.number(), buffer, sizeof buffer), and hands buffer plus the returned length to the char-pointer overload. The only thing that differs between the two is that last call. I'll put the loading into a small file-local struct, next to the other local helpers such as newBlock and isSeparator. It holds the 511-byte array and the length, and its constructor does the load. The two methods then just forward its fields. I prefer a struct to a helper that writes into a caller's buffer, because the buffer size then lives in one place. A helper that returns a Tstring would cost an extra copy.

The behaviour must stay exactly the same: the same buffer size, the same sizeof passed as the limit, and the catalog check still done first. I'll note in a comment that a 511-byte limit holds at most 510 characters. A test should load a resource through both set and append and compare the results. It should include an id whose text is longer than 510 characters, so the cut is pinned, and a catalog id, which must leave the string unchanged.